The loaded-image type and the file error type belong to the command-line layer today. That leaves the image-loading code and its error reporting unusable outside the CLI. I want them in the srec library so other code can use them too. The CLI has to keep loading files and reporting file faults exactly as it does now.

Right now the cli header defines three things of its own. LoadedImage holds a srec::FlashImage together with a bitset over srec::kFlashImageSize marking which addresses the file supplies, where absent bytes read as 0xFF. ImageFileError is a runtime_error. loadImageFile throws that error. This means anything that wants a loaded image, or wants to catch a file fault, has to depend on cli. My plan is to move the image type and the errors into srec, in an ImageFile header. I'll keep a using srec::LoadedImage in cli so existing callers still compile unchanged. srec::FileError becomes the base for any open or read failure, and srec::ImageFileError covers a format-rule violation.

In the board command, the catch switches to srec::FileError so it keeps catching every file fault and still returns ExitCode::FileError. The doc comment should spell out the base-address rule: a raw binary needs one and nothing else accepts one. The implementation file has to be updated to throw the srec types, and that still needs a look. Tests should check that a missing file and a malformed line both throw something catchable as srec::FileError, and that the base rule is enforced in both directions.